The check that a unique composite key names exactly one row (every component non-NULL) is written twice: once as a local helper in the search code and once inline in another file's bNamesOneRow. The two copies can drift. I want one shared definition on the column itself that both callers use, so the NULL-part rule lives in one place.

Today the search code keeps an anonymous-namespace helper, bEveryComponentDefined, taking a const CNAColumn*. It fetches pclGetTabComponent() and returns false when the array is null or empty, or when any component is null or fails bValueDefined(0). _pclAddExpression uses it when a record's unique composed key is eligible to drive the lookup. Another file's bNamesOneRow repeats the same loop for composed keys. Both exist because the server keeps any number of rows with a NULL part in a unique key, so such a key names no single row.

I'm moving the loop onto CNAColumn as a const member, bEveryComponentDefined(), declared next to pclGetTabComponent. It reads m_pclComponents directly and returns int 0/1, matching the class's other b-predicates. Both callers then call the member. bNamesOneRow collapses to a ternary on bIsComposedKey(). I could have exported the free helper instead, but it is really a property of the column, and the class already owns its component array. The behaviour has to stay the same: an empty or missing component array still counts as not defined. A test should check that a unique composite key with one NULL part is not used as a single-row key, while a key with every part filled still is.